The view repaints the whole screen buffer on every paint event, even when only a small area is exposed. It mirrors the entire bottom-up image through a flipped painter transform. Repaints should only touch the area that needs redrawing, and the picture should still come out upright and in the right place. This keeps partial updates cheap and correct.

Right now paintEvent ignores its QPaintEvent. It translates the painter by bufferHeight and scales y by -1, then draws BufferImage(screen) for the whole buffer at the origin. Every update, however small, pays for the full image through a flipped transform. I want to use event->rect() instead. I'll intersect it with the buffer bounds (0, 0, bufferWidth, bufferHeight) and return early if nothing is left. Then I copy just that part of the image, mirror it vertically, and draw it at the exposed top-left with no transform. I add the QPaintEvent include because I now dereference it.

The tricky part is the row mapping. The rows are stored bottom-up, so a screen row y sits at stored row bufferHeight - 1 - y. For the copied block to mirror cleanly, its source top has to be bufferHeight - 1 - exposed.bottom(). QRect::bottom() is inclusive, so no extra -1 is needed. A test should repaint a sub-rectangle near the top and one near the bottom with a known pattern, and check that the pixels land upright and in the same place a full repaint puts them. The not-ready white fill stays as it is.